When the literal scanner is asked to record where each pattern's literals occur, it keeps every occurrence, however many there are. A hostile text, such as a long run of one letter, can hold an occurrence of some literal at every byte, each listed for several patterns. The recorded list then grows far beyond the size of the text, in both memory and time. The list should stay bounded in proportion to the text scanned. Callers must be able to tell when a scan kept no list, so they fall back to their ordinary path instead of trusting an empty one.

Today, when `Scan` is given a `hits` output, it pushes an entry for every literal occurrence whose pattern is listed in `listsHits_`. It chains each entry to that pattern's previous one through `last_`. `LiteralHits::Of` later walks the chain backwards, reverses it, sorts it if needed and dedups it. Nothing limits the number of entries. A text with a literal ending at nearly every byte, shared by several listed patterns, yields entries proportional to text length times pattern count. That is the growth I want to stop.

I plan to set a cap before scanning: `kMaxPerByte` entries per byte of text plus a fixed `kMaxAlways` allowance. When pushing would exceed it, I mark the hits incomplete, clear and shrink `entries_`, and set `listed` to null so the rest of the scan stops recording. The `mayMatch` flags and spans still get filled, so filtering is unaffected.

I considered keeping a truncated prefix, but partial hits would mislead `StartsNearHits` into missing start positions. Dropping the list entirely is the honest choice. `Of` must then say so, so it returns a bool: false with `out` empty when `complete_` is false. `Scan` resets `complete_` to true at the start, because a `LiteralHits` object is reused across scans. Shrinking the storage matters, since the point is to release memory, not only to stop appending.

The caller in the field cache has to chain the `Of` result into its condition. When it returns false, the code keeps the DFA's `minStart`/`maxStart` bounds rather than building starts from an empty hit list. That place can be converted here; any other callers of `Of` probably also need a look.

A test should scan a long run of 'a' against a few patterns that share a literal like "aaa". It should check that `Of` returns false with `out` empty and that `mayMatch` is still all set. Then a shorter scan with the same object should return true with the full count of 998, showing that the limit resets.